The constants in the io_kind namespace (write_zero, unexpected_eof, invalid_utf8, invalid_data, not_regular_file) are spelled in lower snake case. That does not match how the project names compile-time constants. Rename them to upper snake case everywhere they are used: production code, tests and comments. The kind strings they hold and the error texts and JSON payloads built from them must not change.

The io_kind namespace holds inline constexpr string_views such as write_zero = "write zero" and invalid_utf8 = "stream did not contain valid UTF-8". IoError::of_kind and IoError::with_message take these as the kind. The names are lower snake case, which reads like a variable and probably breaks the naming rule for constants. The fix is a plain rename to WRITE_ZERO, UNEXPECTED_EOF, INVALID_UTF8, INVALID_DATA and NOT_REGULAR_FILE. I am not adding deprecated aliases under the old names. Every caller can be updated at once, and keeping both spellings would defeat the cleanup.

The string values stay exactly the same. Comparisons such as error.kind == "invalid data", and every serialized payload ("write failed: write zero", "early eof"), therefore come out identical. The call sites to update include the errno-less paths in write_all and async_write_all, the asio eof mapping in io_error_from, read_utf8_file, and the legacy-config import that uses with_message. I also need to fix the with_message comment that cites invalid_data. NOT_REGULAR_FILE has no use in what I have open, so its users still need a search. Test case labels like "invalid_utf8" are just parameter names and can stay. No new tests are needed: the existing text and payload tests, now using the new identifiers, already pin down that the kind strings did not change.